Views and dialogs get program options, display flags such as hex view and control-line display, the transmit copy buffer and glyphs from process-wide globals (Display(), Clipboard(), app::Options(), MainFrame()). That hidden shared state makes windows hard to build or test on their own. The application should own one shared state and pass it to each window explicitly.

Today CLogiAnaView includes CLumarestView.h only to call Display().hexView. CLumarestView's copy fills the global Clipboard(). The dialog shots reach app::Options(), and MainFrame() hands out the process-wide frame. I want one object in the application that holds the options, display flags, copy buffer and glyphs. CLumarestApp should own it as context_ and expose it through Context(). It has to be declared before frame_, so it is constructed before the frame and destroyed after it. CMainFrame only holds a reference, and it writes the options back from context in its destructor. I could instead keep a static accessor that returns the context, but that is just the same global under a new name.

So CMainFrame, CLumarestView and CLogiAnaView take the context in their constructors. CLogiAnaView takes it by const reference. Then the globals and MainFrame() can be deleted. The dialog helpers and DataInputEditors need their glyphs, hex flag and crcType passed in as arguments. Any remaining callers of the old globals probably still need a look. A test should build a view with its own context and check that toggling hexView changes the painted output, and that a copy lands in that context's copy buffer.